The monotonic clock's lazy source decision and TSC calibration are only checked from a single thread. Nothing shows that when several threads ask for the time at once, while the source is still undecided or calibrating, exactly one calibrated counter gets published and every reading stays close to CLOCK_MONOTONIC. Concurrent use at startup is the normal case, so I want a test that covers it.

Today mono_ns() decides its source lazily. It moves out of Undecided, may pass through Calibrating, and then settles, and reset_mono_source() sends it back to Undecided. The existing tests, such as ResetDecidesAgain, cover that cycle from one thread only. The risky window is when several callers hit mono_ns() during the decision or the calibration. They could race to publish the counter, or return a half-calibrated value that jumps away from the kernel clock. I can't tell from here how the decision is guarded, so the test has to pin down the behaviour and not the mechanism. The implementation probably needs a look to be sure it publishes once and falls back to CLOCK_MONOTONIC while calibration is still running.

I plan to reset the source with FERRANT_CLOCK unset, so the default path with the counter is taken, and release four threads together through a std::latch. Each thread brackets mono_ns() between two monotonic_ns() reads and counts a stray if the value falls more than 20,000 ns outside that bracket. It loops at least 400 times, sleeping 300 µs each time, and keeps going while the source is still Calibrating. A 20-second deadline stops a calibration that never ends from hanging the run. After the join, the test expects zero strays and a source that is neither Calibrating nor Undecided. MonoSourceReset restores the global state afterwards.